The capital-gain form that MTELA5 paints for option 9 is one fixed frame today, so it cannot show the right fields for the kind of gain: real estate, movables or shares. The form should paint the labels that fit whichever kind the user is entering.

At present, MTELA5(n) just forwards every number to paint_dialog("MTELA5", n), so option 9 always gets the same stored frame whatever the kind of gain. The caller knows the kind (TIPO_BEM), but the painter has no way to receive it. I'll give MTELA5 a second parameter, kind, defaulting to 0 so that every existing one-argument call still compiles. Number 9 then goes to a new capital_gain_frame(kind), which I declare in this header. That function will add the parts for shares, other assets or real estate to a base frame. This mirrors property_frame, and the two can share a small with_parts helper.

It probably also needs the window-0 path, which clears the area and writes the labels without opening a window. Tests should pin down the labels painted for kinds 1, 2 and 3. They should also check what kind 0 or an unknown kind paints, and that the other MTELA5 numbers paint exactly as before.